Downloaded published maps are forgotten once the session ends. A later run on one of those maps has no way to reach that map's records unless the host's map list happens to be loaded. The client should keep a lasting record of every published map it has downloaded, so those runs can still be matched to their records and sent.

Today mapFileJob saves a downloaded published map into the levels folder and nothing else. The digest that ties the map to its records on the host lives only in memory, next to the list fetched from the host. I plan to keep a small note file with one digest per line. Its path comes from the settings (publishedMapsFile), and when that path is empty, noting is skipped. If noting fails, only a warning is logged; the download still counts as a success. This suits the new MapRun upload, which needs the digest. A flat text file is easier than a structured format, and it still works if a person edits it.

The header declares a reader and a remember function. The file is capped at 1 MiB. The reader ignores anything that is not a digest: a trailing CR is trimmed before the check, and upper-case text or a half-written last line is dropped. The writer rejects any input that is not a digest. It does not add a digest that is already present. If the existing note cannot be read within the cap, the writer refuses to touch it. When the last line is torn, a newline goes in before the new digest. The whole file is then written atomically. A test should cover each of these cases, and should also check that a file over the cap keeps its size.